Keeping EXIF ("EXiF aus JPG/JPEG oder TiFF behalten") copies everything into the output, including GPS coordinates and place names (city, country, location). Users who share their pictures want to keep camera, date, exposure and author but drop where a picture was taken. Today that is all or nothing. Add a switch for this on the Options page, off by default. It should only be usable while metadata is kept, it should be saved with the settings, and it should be available from the command line.

The Options page lays its switches out from a rows table: seven in the left column, the rest on the right. One switch already depends on another. Skip-existing is greyed while numbering is on, wired through ShowSkipExisting, with its tooltip swapped. I'll copy that for the new "Ortsangaben entfernen" switch. A ShowRemoveLocation slot hangs off keepExif_'s toggled signal and is called once at construction. It enables the switch only while KeepExif is checked and swaps in a hint that explains why it is greyed. The left column is full, so I'll give rows an optional line index to place the new switch beside KeepExif instead of at the next free right slot. When greyed, the switch should keep its checked value rather than be cleared, so turning EXIF back on restores the user's choice.

Beyond the page I need a RemoveLocation field in ProgramOptions, a settings key that reads as false when absent, texts, CLI help, and passing the choice into the metadata transfer. The restart test must click the new box before KeepEXiF, while it is still enabled. The page test should cover these points:
- the first-start defaults;
- the accessible name;
- clicking it publishes RemoveLocation;
- unchecking keep greys it with the explanatory tooltip, and BuildSettings still holds the value;
- setting KeepExif back re-enables it, still checked.